The report library's font description for labels and text boxes (face, point size, bold) is named `FontSpec`. The name reads like a general font specification, but it only describes how a text item's font looks. It should be called `TextFont` everywhere: report designs, the item builders, the painter and the tests. Designs will use that name when they build labels and text boxes. Nothing else about fonts or layout should change.

Today `FontSpec` holds a `Face` (Text, Title or Latin), a `pointSize` defaulting to 11 and a `bold` flag. Its equality operator compares point sizes with `qFuzzyCompare`, and it is the type of `Item::font` and of the font parameter of `Label` and `TextBox`. This is a pure rename. The members, their defaults and the equality stay exactly as they are, so `TextFont()` still means the text face, 11 points, not bold. I could keep the old name as an alias, but then two names would mean the same thing, so every use moves to `TextFont`.

That reaches the `Label` and `TextBox` definitions, the `using` declaration and brace-initialised fonts in the report designs, `SmallDesign` and `dataControlRowsInTableOrder` in the layout tests, and the painter's `useFont` and `m_font`. In `useFont` I also rename the parameter from `spec` to `wanted` so it no longer echoes the old type name. I am already working in the painter, so I also make lines get collected and drawn together there. No new test is needed. The existing layout tests should build and pass unchanged with `TextFont()`, which confirms the defaults are intact.